On the hero's detail view, the equipment line shows only the label and the item's name, in highlighted text. Other screens show an item as a card that carries its effect, so the hero profile should draw the equipped item the same way, beside the label on the same first line. Also, the "play the panel sound, keep the frame, wait for a click or key" sequence is copied in several places, including here, and those copies should be one shared behaviour.

Right now DrawHeroProfile formats the label (GameText 116) and ItemName(u.equipment) into one string and draws it shadowed at 553, y+14. I want the label drawn alone at that spot, then the item card drawn right after it on the same line, at 544 + MeasureLine(TextFonts[0], label) + 12. DrawItemCard from ui/item_cards.h handles this, and its final true argument probably selects a compact, one-line form; I'll confirm that. The special-ability line under it stays the same. The 360-pixel-wide panel has to fit a long label plus the card, so I'll check that in a few languages.

ShowHeroDetail ends with PlayEffect(22), CopyScreen into BackdropBuffer, sets PictureSurface, and returns RunPictureWait() mapped to -1 or 0. CommandList does the same thing, playing the sound before DimmedRoster and keeping the frame after DrawUnitDetail, so I'll pull the sequence into a WaitOverFrame in the unit panels file, declared next to DrawUnitDetail. ShowMonsterDetail can use it too. This file then no longer needs sound.h or picture_wait.h. The return values must stay 0, or -1 when the window closes, so callers don't change. A test should check that the hero detail still returns -1 on close and 0 after a click or key. It's also worth checking visually that the card lines up with the label's baseline.